The logs page now shows its rows in a list view that draws only what is on screen, and it may feed a large change to that list over several frames. The benchmark still measures only the first frame after an action, so it undercounts the cost of such changes. It also never measures scrolling, which is now where rows get built. Its memory figure mixes the page's own baseline with the cost of a full-size log. I want the benchmark to count every frame a change takes, to time scrolling through the whole list, and to report full-size memory relative to short logs.

Today `main_cost` connects to the frame clock's "after-paint" signal and only counts paints. It runs the action, waits up to 2000 ms for the count to rise, and then takes the thread's CPU time since the start as `with_frame_cpu`. That was enough when one frame finished the job. Now the page holds a paced slice of the filtered model and can grow it over a few frames after a change that brings many rows. If I stop at the first paint, I miss most of the work on "filter change back to all" and on the cold rebuild. Worse, the leftover frames then bleed into whatever I measure next.

So the handler will push `thread_cpu_ms()` onto a vector at each after-paint. I clear the vector after `pump_pending()` so that earlier frames are dropped. After the action I wait for the first frame as before. If the page is not yet settled, I pump until `vexl_logs_page_rows_settled` holds (5000 ms cap), and then wait for one more paint, up to 2000 ms. I need that extra paint because the step that makes the rows settled still has to be drawn. `with_frame_cpu` becomes the CPU time at the first frame's end. If no frame came, it falls back to the CPU time up to that point. Each later frame's cost is the gap between consecutive timestamps, and I keep the worst one and the count of later frames. `report_applies` adds the frame count and the worst later frame (median and max) only when some change was actually paced, so unpaced lines read as before.

`main_cost` only receives a window, so it needs to know which page to ask. I could thread the page through every call. The simpler route is a file-level `measured_page` that `open_page` sets and `close_page` clears. When it is null, the settled check is simply true, which keeps `main_cost` usable with no page open. I am relying on the benchmark opening one page at a time, and it does.

Setup steps must not leave pacing running either. A `settle` helper pumps until the rows are settled and then drains pending events. It goes after `show_timeline` in the cold-rebuild loop, in place of the bare `pump_pending()` before "apply the same timeline again", and after the filter is reset at the end of each filter iteration.

Scrolling is new territory now that rows are made on demand. `bench_scrolling` takes the "scroller" template child's vertical adjustment and resets it to 0. It steps down by half a page until the value reaches upper minus page size, then back up a page at a time, clamped at 0. Each step goes through `main_cost`, so each step is one frame. I report both directions with their frame counts and the single worst frame, and I run it on the page left over after the filter benches.

For memory, `FillLogs` currently runs before the memory branch, so the bench never sees the page with the agent's short logs. I move the call into `bench_memory`, after a warm-up of `kWarmUp` refreshes at short size. I record that resident size along with the entry count, then fill, warm up again at full size, and print the ratios at start, end and peak. In `main`, the fill moves after the memory branch so the worker and main-thread benches still run at full size. To check the work, the benchmark should show paced filter changes reporting later frames while unpaced ones report none, a scroll run that ends at both bounds, and memory ratios printed without dividing by an unset baseline.